Sizing columns and rows runs one pass over every cell on a single thread, which is slow on large tables. It should be able to split that pass across two threads on big tables and still give exactly the sizes the single pass gives. This includes cells whose characters have never been measured, cells with tabs or line breaks, and tables whose widest text or tallest row sits late in the table.

Today every cell estimate goes through EstimateText. That function calls TextMetrics::Of, which measures any glyph it has not seen yet and stores it in the cache. A second thread reading that cache while the first one writes to it would race. So the threaded pass works like this: the font is marked frozen, cells are estimated only from glyphs already measured, and any cell that needs a new glyph is left for later with kDeferred. Each half keeps its own ColumnWidth, and the halves are combined with Merge. The cases that can go wrong are exactly the ones that path adds. A deferred cell must still count. A tab must still force exact measurement. Line-break heights must survive. The widest candidate and the tallest row must carry across the merge whichever half they came from.

In this file I add a TwoThreads table to Cases(). It has 24000 rows, meant to be enough for the pass to take the two-thread path, though the actual row threshold still needs a check. The first 2000 rows hold only plain ASCII notes. After that, every 997th row brings a CJK glyph that no earlier row used, written as two characters, a line break, and one more character. That needs AppendUtf8, so I include Utf8.h. Every 1499th row after the first 2000 holds a tab. Row 9000, in the first half, has Greek text with trailing empty lines, so it is tall. Row 23000, in the second half, has the long Cyrillic note.

Like the other cases, it should pin down that the column widths and row heights match what the harness expects. That way a dropped deferred cell, a lost tab flag, or a bad merge would show up as a wrong size.